The menu takes longer than it should to appear when the program starts. Part of the delay is the font library reading the system's font configuration and caches on the main thread, just before the menu's first text. That work should overlap with the toolkit connecting to the display, so the menu shows sooner.

Right now main calls Scaling::useDisplayDpi, constructs QApplication, sets the title and quit policy, and then builds the Shell with Start::MenuFirst. The menu's first text triggers fontconfig's initialisation inside the toolkit. That means reading a few dozen configuration files and the caches of every installed font, and all of it happens serially on the main thread. While QApplication's constructor connects to the display, that thread mostly waits, so I can start a std::thread calling FcInit just before the QApplication is built. The toolkit's own later FcInit then finds the configuration already loaded and uses it.

I join the thread before constructing the Shell. From that point the menu creates fonts, and Scaling's family lookup queries the font database, so nothing that touches fontconfig may overlap with the background init. This avoids relying on which calls FcInit tolerates concurrently. I would rather not build the Shell earlier and race it. The thread must also be joined on every path, and main has none that skip the join before the Shell. The program links fontconfig directly now, so the build probably needs it added as a dependency. A test can't easily pin the timing down. At most, the existing start-up tests should still show the menu with its texts.